The frame's update and render walks over the entity tree are bound by memory, and sprites are the bulk of the tree. Today a sprite's prefetch covers only the base entity's bytes, so its own vertices, indices, surface and settings still miss cache. Sprites should be warmed ahead too, with each walk fetching only what it reads.

Right now Entity::Prefetch is non-virtual. It walks the first sizeof(Entity) bytes in 64-byte steps, reading them, and knows nothing about which walk it serves. A Sprite's own fields come after the base, so the quad its update writes and its render collection copies always arrives cold. I am making Prefetch virtual and giving it a Walk argument, Update or Render, so the base asks only for the fields each walk touches. Sprite overrides it. It calls the base, then asks for the four vertices and the surface, as writes when the walk is Update, and for the first six indices. For Update only, it also reads the run of settings from align through pause and from offset through tail_settled. Those ranges rest on declaration order in the header, so if anyone reorders the fields these ranges must be checked again.

Aligning vertices to 64 keeps the quad on whole lines. Prefetching is only a hint, so the rendered output must stay the same. A test should pin exactly that, and also that a sprite with index_count zero still does not draw.